The Bitrix connector sends every request one at a time, in a single line, so one call's request that the portal never answers holds every other call until the time-out: cards and finishes of unrelated calls stall. Calls should go side by side, with a few in flight at once and each call's own requests still in order. Recording uploads should still go one at a time, without holding calls back and without reading files early. Retries, token renewal and rate-limit pauses must stay correct with several requests out. The event-route key must never appear in a log line.

Today the connector keeps one queue. The existing test requestsGoOutOneAtATimeInOrder pins this down. The cost is a held request: with the default time-out of about 15 s and up to three unanswered tries, one silent finish can hold every other call's card for close to a minute. attachRecording reads the whole file as soon as it is called and only then sends it. So sixteen owed recordings queued together sit in memory at once, and they wait in the same line as calls. m_awaitingCredentials is a plain counter that the destructor sets to 0, and that does not fit several requests waiting on one login.

I want one lane per call. A call's requests go in order, and a call's card goes only once its first request has its answer. At most kMaxInFlight, four, requests of different calls are out at once. Uploads get a lane of their own, one at a time, and each upload is queued by its path so the file is read only when its turn comes. With the upload and a login beside them, four stays within the six connections Qt opens to one host, so no request waits for another's connection. I prefer this to unlimited concurrency, which would starve the connection pool and turn portal throttling into a storm. I also prefer it to a single queue with shorter time-outs, which would still let one call hold the others. The credentials wait becomes a collection, so every request that meets a 401 waits on one renewal or login and is then sent again once.

Shared conditions must stay shared. A query-limit refusal is about us, not about one call, so its pause has to hold every lane: nothing of another call may start before it ends. A connection closed without an answer costs no time-out, so it gets the tries of a server error, six in all, logged as "Connection closed without an answer… (try 5 of 5)". An answer cut off by the time-out counts as no answer and goes again. Qt may itself resend a request on a connection closed before any answer, so for closed connections the test counts logged tries, not what the server received.

For the tests, the fake server needs delayed, silent, cut-off and closed replies. It also needs a signal for each request received and a count of unanswered requests, so the peak in flight can be measured. In callsGoSideBySide, one row holds the first call's finish forever, with the request time-out raised to 60 s, and checks that the other call's card arrives within 2 s. The other row runs six calls and expects exactly four in flight, each call's "done" before its card. uploadsGoOneAtATime writes the files only after queuing them. It checks that a register goes through within 2 s while uploads remain, and that sends and answers alternate strictly.

The answers test needs a handler that replies the same way every time, for the closed row. Afterwards it resets the result, so the follow-up request succeeds. unauthorisedAnswers gains a calls column: with four in flight and delayed 401s, there should be one refresh or one login, and each request is sent twice. rateLimit gains a row where y and z, from other calls, are queued after the refusal is logged, and y's first send must come at least the base pause after x's.

Finally, the event-route key in handler addresses must stand in no log line, whether plain or percent-encoded. noSecretInAnyLogLine binds, lists and unbinds a handler carrying a key and adds the key to the secrets it searches for.